On sway and other wlroots compositors, the overlay panel ends up hidden. XWayland's window manager raises the window it focuses above everything, so a focused terminal covers the panel, and the pointer goes to that window instead. The panel should stay above managed windows so users can see and use it.

The panel is an override-redirect window. Today the header comment assumes no window manager stacks it, so managed windows, full-screen ones included, stay below it. On XWayland under wlroots that is not true. The window manager raises whatever it focuses above all X windows, and XWayland routes the pointer to the topmost one, so the panel loses both visibility and input. There is no way to ask the manager not to do this, so the panel has to put itself back on top. To notice when that is needed I will add SubstructureNotify to the root's event mask. I have to OR it into the root's current your_event_mask, because Qt's connection already selects events there and I must not replace them. That means keeping the root id in root_.

On a MapNotify of a managed window I raise the panel. For ConfigureNotify I raise only when a non-override-redirect window lands directly above the panel. Ordinary moves lower in the stack say nothing about the panel, and a menu, which is override-redirect, must be allowed to stay above it. The check needs the panel's winId, so it should only run once the native window has been created. Both handlers return false so that Qt still sees these events. Raising after every managed window's MapNotify could cause redundant restacks, but a restack of the panel itself reports override_redirect set, so it should not trigger a loop. A test should start the overlay in a real sway session with its XWayland, open a terminal, and check that the panel stays on top and still receives the pointer.